The fixed-point money type in the platform database layer is called `Currency`. Its header is `Currency.h` and cursors read it with `asCurrency`. The name misleads: the type carries an amount in cents, not a currency such as a denomination or ISO code. In ledger and journal-voucher code this makes amounts look like they hold currency metadata. The type and its accessor should be named for what they are, a money amount. Every user should switch over in one consistent pass, so the two names do not live side by side. Posting, balancing and history behaviour must stay exactly as it is.

Today the journal-voucher posting code carries every amount as `kt7::Currency`. That covers `JVLine::amount`, which `lineFrom` reads with `q.asCurrency("GLAmount")`. It also covers the amount parameters of `LedgerWriter::appendHistory` and `LedgerWriter::addToActual`, the per-key totals map in `addVoucherToActual`, and the running `sum` in `JVPostingRun::postOne`. `postOne` rejects the voucher when that sum is not zero or the period is out of range. The type itself holds cents exactly, which is right. Only the name is wrong.

I am renaming the type to `kt7::Money` and the accessor to `asMoney`, and making no other change. I considered a type alias that keeps `Currency` as a second name. I rejected it because keeping two names for one type is the confusion this task removes, and a full rename lets the compiler list every call site still left. The header include moves from `Currency.h` to `Money.h`. `Table::asMoney` keeps its current body: null gives a zero value, a stored `Money` variant is returned as is, and anything else goes through `fromDouble`. `asFloat` checks for the `Money` metatype. So values that reach `postOne`'s zero-sum check should be numerically the same as before.

The rename has to reach everything that touches the type. That includes the posting header's `JVLine` and the `LedgerWriter` declarations. It includes the voucher-entry code (`JVEntryLine::blank`, `formatDebit`/`formatCredit`, `totalsTextFor`, the debit and credit totals, `setAmount`, `readHeader`, `startCopy`), its tests, and the cursor API with its usage comment. The `QMetaType` registration and any metatype checks probably need a look. A type registered under the old name would silently stop matching in `asFloat` and `asMoney`, and the value would then fall back to a double conversion. Report formatting (`report::formatFloat`) takes these amounts too, so its overloads need checking.

Tests should pin down that nothing numeric changes. A balanced voucher still posts and an unbalanced one is still refused. `addVoucherToActual` still merges lines on one account into one balance row per year and period, and negates them for sign -1. The existing entry tests (`TotalsFollowEveryLineChange`, and the `JVAmount` readback compared against `money(10000)`) should pass after only the mechanical rename.